Every file reader (options, notes, diary) repeats the same glue: read the bytes, copy the status and error across, and parse only on a successful read. The copies have already drifted in shape. I want one shared way of reading a program file, so each reader states only how its bytes are parsed.

ReadOptions calls codec::ReadFileBytes and fills an OptionsReadResult by hand. It moves status and error over, and only when the status is Read does it fill line through ParseOptionString and options through DecodeOptions. The note reader builds its result with brace initialisation, and the diary reader returns ParseDiary's result directly. Each one carries its own copy of the status and error fields, so the rule "content only when Read" is repeated in three places.

I'll split the status and error out into a shared base, and make OptionsReadResult and the other results derive from it. A template in codec then does the read, calls the parse only on Read, and sets status and error afterwards. For options, a Missing or Failed read must still give the default line and its decoded options. That works as long as the template default-constructs the Result and OptionsReadResult keeps its member defaults. Putting status after the parse also means ParseDiary no longer has to set it. The brace initialisers in the codec file must change because of the new base.

Tests should check three things: a missing options file gives DefaultOptionString with status Missing, a failed read keeps its error, and a read file decodes its line.